Several editor UI test suites (MacroOrb steps and layout, radial gradient ellipse, trimmed image cache, page combo box, small macro knob, about overlay, page knob, button and combo look) run as plain tests with no isolation of the home directory. Anything that touches user settings or files under home during these tests can reach the real home directory of whoever runs them and can leak state between tests. Every one of these UI tests should run inside a temporary home directory, as the processor-based tests presumably already do.

Right now the MacroOrb tests are declared with plain TEST under the suite names MacroOrbSteps and MacroOrbLayout. No fixture sets up an environment for them, so constructing a MacroOrb runs against whatever home directory the process already has. The project already has a TempHomeTest base, which probably redirects home to a scratch folder for each test. Tests that derive from ProcessorTest, such as PageControlBindingTest, already have some fixture. The simple component tests were never moved onto one. I can't easily prove that a given widget never reads settings, because look-and-feel and fonts could pull in user files. So the consistent fix is to give all of them the temp-home fixture.

In this file I add two empty fixtures inside the anonymous namespace, MacroOrbStepsTest and MacroOrbLayoutTest, both deriving from TempHomeTest. Then I switch the three tests to TEST_F on them. The test names and bodies stay the same. The suite names do change to the fixture names, so any filter that names the old suites needs a check. This file doesn't add the TempHome include, so it probably already gets it. The about-overlay and page-knob tests need "support/TempHome.h" added. Empty subclasses per suite are better than one shared fixture name because each suite keeps a distinct, readable name.

The same treatment goes to the other listed suites. PageKnobFormat stays a plain TEST, since it only formats values. The existing assertions don't change. What they now pin down is that every case still passes when home points at an empty temporary directory.